The frequency graph can only be read by hovering: the readout line shows the value under the pointer, and the value disappears as soon as the pointer moves. Users who compare two points of a response, such as a peak against a corner, have nothing to hold on to. They want to place up to two markers on the curve, move them by dragging, remove them with Delete, and see the markers' values and the difference between them on a line of text they can select. Markers should survive a redraw wherever the new sweep still covers them.

Today the dialog follows only the pointer. m_pointer holds the picture pixel under the mouse, UpdateReadout turns it into one line, and nothing stays once the pointer leaves. The frequency graph's values also cannot locate a sweep point on the picture. They carry the analysis, the view and the point columns, and nothing more. To draw a marker on the curve I need each point's column and the row of its curve in the top panel. So the drawing code has to report point_rows next to point_columns in ViewGeometry. DrawFrequency then moves both into FrequencyGraphValues, and the command-line path fills the new fields empty.

In the dialog I keep the markers as frequencies, in m_markerHz with A first, and not as point indices. A new sweep can have a different grid, and a frequency can be found again on it, or dropped when it falls outside. m_dragging remembers which marker the left button holds between press and release. A press within a few picture pixels of a marker grabs it. Otherwise the press places a marker, probably at the nearest drawn column. Marking only makes sense when the graph on show is a frequency graph, so FrequencyValues() returns null for the waveform and the handlers do nothing then. The markers' text goes into a separate word-wrapped, selectable label, m_measure. It stays hidden while there are no markers, and the layout height has to include it only when it is shown.

Edge cases: points whose row is none (NaN) or lies beyond the panel, a drag past the ends of the sweep, Delete with no markers, and switching graphs in the middle of a drag. Tests should pin down placing, grabbing and deleting markers, keeping them across a reload, and the measure line's visibility.